Building with GCC 12 gives a -Wrestrict warning where SaveRunLog builds the run-log file name. The same warning appears in a few other string-building spots. The build should be free of these warnings, and the log file name and path must stay exactly as they are.

SaveRunLog picks a folder: the configured log folder, else the settings file's parent directory, else ".". It then builds the file name in one expression: the literal "Pallaston_", plus the timestamp from FormatDateTime with "yyyymmddhhnnss", plus ".log". That result goes to InFolder. GCC 12 gives a false -Wrestrict warning when a string sum starts with a literal. The code is correct, but the warning clutters the build, or fails it if warnings are errors. I'd rather change the code than add a pragma or turn the warning off for the whole build. So I build the name step by step into a local std::string, appending the timestamp and then ".log", and add a short comment saying why.

The same pattern appears in the JSON report builder, and a sum of temporaries in the mount-point path code, so those get the same appending style. A test should check that the log path still has the form Pallaston_ followed by fourteen timestamp digits and then .log, inside the chosen folder.